The plate reverb's per-sample loop is slower than it needs to be. The four tank and input low-pass filters form the longest dependency chain in each sample, so the rest of the sample's work waits on them. Per-sample throughput should improve, and the output must stay bit-identical.

Today each sample feeds its input into the four lowpasses in SIMD lanes and then waits on them. updateFilterCoefficients reads the smoothed bandwidth and damping cutoffs straight from the shared smoothed array. When both tank delays c1 and c3 are at least two samples long, the next sample's low-pass inputs already sit in the delay buffers. So I can run the low-passes one sample ahead. For that I need a way to read what the step after next returns, which I'll add to ReverbDelayLine. Its result is only valid when length is at least 2, because for shorter lines the next step overwrites that slot.

Running ahead means smoothing and coefficient updates must also run ahead on copies. So updateFilterCoefficients takes the cutoffs as arguments instead of reading smoothed, and I keep the pre-update cutoffs so I can roll back. With short delays the loop falls back to the old order. The vector pass must repeat ReverbLowpass::step's float operations in the same order, and a lane near denormal defers to the scalar path. A test should compare output sample for sample against the in-order path. It should include short tank lengths, parameter changes mid-block, and near-silent tails.